The write-back helpers take the model field by non-const reference. They are used to show a value in a spin box or combo box and to store a limited or chosen value back into it. Our device blocks are packed structs, and their multi-byte fields cannot be bound to references, so calls such as writing a packed block's quint16 filter through a spin box do not compile. Every helper should work on packed fields as well as ordinary ones, with the same limiting, rounding and "no selection leaves the field" behaviour, and call sites should stay just as short.

Today spin and scaled take `T& field`. They show the value clamped to the box's range, and when it had to be clamped they write the limit back through the reference. from_combo also takes `T&`: it stores index + offset and returns a bool, or returns false and leaves the field alone for index −1. combo takes `const T&` and only reads. The limiting and rounding logic is right. The problem is the calling convention. A packed struct's quint16 or qint32 member may sit at an unaligned address, and the compiler refuses to bind a reference to it. Even the const reference in combo is suspect, because it would either fail or silently bind a temporary.

I can see two ways out. One is to copy into a local, call the helper, and copy back at every call site. That is noisy and easy to forget. The other is to pass the field by value and return the new value, so the caller writes `block.filter = write_back::spin(box, block.filter)`. I prefer the second. It works for packed and unpacked fields alike, and the assignment is always correct, because the helpers return the field unchanged when nothing was limited. spin becomes "return shown == value ? field : T(shown)". scaled returns either the field or scaled_value<T>(box->value(), scale), which keeps the rounding from the box's decimals. combo just takes T by value and keeps returning void, since it never changes the field. from_combo now returns the field unchanged for index < 0 and the saturated index + offset otherwise. That drops the bool. Any caller that used the bool to decide whether something changed will need a look, but the tests only used it as an assertion.

The edge cases stay what they were. Wide fields such as quint32 0xFFFFFFF0 or qint64 min are still widened to qint64 before qBound, so nothing wraps through int. −1 from a combo is never stored as 255. A field below the offset still selects no item. Setting the box to a value it already shows still emits nothing, so spin's result must not depend on whether the box changed, only on whether the value was clamped.

Every call site has to change to assign the result. That covers the usage comment at the top of the header, probably the dialog code that fills and reads the blocks, and the existing tests. In the tests, QVERIFY on from_combo becomes an assignment followed by the existing QCOMPARE. Separately, QCOMPARE on packed members also takes references, so the block parsing tests need to cast the members to their types first, like quint16(block.filter).

A new test should build a `#pragma pack(push, 1)` struct with a quint8 followed by a quint16 initialised to 700. It should write the quint16 back through a spin box ranged 0..500 and check that it reads 500. That pins down both that the call compiles on a packed member and that the clamped value really lands in it.